The feature libraries (prices, catalog, exchange, settings, tracking) wire their commands into global runner hooks and frame services, each in its own way. Commands should be registered into one shared command registry that is passed in, so that tests and the shell can run or remove commands by id in a uniform way.

This test calls RegisterPriceTools() with no arguments before it builds the view fixture. The library wires itself up through module-level state, and the other tests work the same way: one clears a runner with SetPriceSyncRunner({}), another calls FrameServices().RunAdminSettings(). I am changing each Register*/Install* entry point to take the registry the commands go into, and the application's registry is reached through Commands() from shell/common/CommandRegistry.h. That makes the target explicit. It also keeps a later test from picking up a registry it never asked for.

In this file the only work is to include the registry header and pass Commands() to RegisterPriceTools. Elsewhere, teardown moves from nulling runners to Commands().Unregister(id), and the admin-settings test runs the command by id. The save-to-database test now has to register the actual-cost library itself. The by-cost undo-group test should still pass exactly as before.